The setting value tables test copies out every entry of every table (video type, size, frame rate, quality, aspect, channels, audio quality, sample rate, volume) and compares them one by one. Any edit to a table's contents, even a deliberate one, breaks the test and means retyping the same data in two places. The test should instead pin down the table lookup's behaviour: that every table has entries and that an index before the start or past the end gives an empty string.

Right now the test builds a local array pairing each SettingTable with a hand-written vector of its expected strings. For each table it checks that SettingValueTables::Size equals the vector's length, that Entry returns each string at its index, and that Entry at -1 and at size returns "". Most of that is a second copy of the tables' data. It catches no logic error that the data itself couldn't just as well contain, and it forces a matching test edit whenever someone changes a bitrate or adds a frame size on purpose.

I want to keep the part that is real behaviour, the bounds handling, and drop the copied contents. I'll loop over the same nine SettingTable values, take the size from SettingValueTables::Size instead of from a literal list, and check Entry at -1 and at size. I also assert the size is greater than zero. Without that, an empty table would pass quietly, and the out-of-range checks would be checking nothing. I'm not trying to derive the expected values some other way, for example from the combo box contents, because that would tie this unit test to UI code just to copy the data again.

There are costs. The list of tables still has to be kept in step by hand, so a new SettingTable value must be added to the loop. And the actual strings are no longer pinned here at all. I should check whether the shipped-profile or command-building tests exercise those values enough to catch a bad entry. I should also check whether this file still needs its vector include once the expected-entry lists are gone.